The error log window becomes slow and uses a lot of processor time when it reads a long log. Every new entry seems to make the whole list get measured again. Loading a large log should stay quick. The firmware-refusal message that the same list shows must still display fully and be scrollable to its longest line.

List1 is a QListWidget that gets one line per log entry. By default Qt treats items as possibly differing in size, so adding an item can lead the view to re-measure the existing items to lay out the rows and the scroll range. With many entries this grows roughly quadratically, and that matches the cost people see. Every log entry is a single line, so telling the view that all items share one size with setUniformItemSizes(true) lets it measure once. That is cheaper than batching insertions or switching to a custom model.

The catch is RefuseFirmware. It reuses List1 with a larger font to show a few fixed lines of different widths. With uniform sizes, the horizontal scroll range might be based on only one item, so the longest line could be cut off. I switch uniform sizing back off there, before the font change. A test should fill the list with many entries quickly, and then check that the refusal text can be scrolled to its widest line.